The rebuild now runs the lane-based frame loop, with threads and a runtime-chosen instruction set. The benchmark binary still only measures the older FFTW frame paths, so nothing shows how the shipped loop compares. I want the benchmarks to time whole rebuilds with the shipped loop for each available instruction set, single-threaded and with two threads. They should put these beside FFTW at the same sizes, and also time a view redraw. Separately, I want a way to report the peak memory of one large rebuild against the sample and image sizes, so memory overhead stays visible.

Right now the benchmark main only times FFT transforms and the FFTW r2c frame loop, and only for the builds in kBuilds. Those are 512/d0 and 4096/d3, at batches from 1 up to 64. The SummaryReporter keeps each benchmark's fastest CPU time and its frames count. It prints per-iteration times and ratios based on CPU time. makeFFT no longer calls paintSpectrogramFrames. It calls paintSpectrogramLanes with defaultBuildThreads() and bestInstructionSet(), so the code users run has no measurement at all.

For the shipped loop I'll add laneFramesBench. It mirrors fftwFramesBench: it sets fftSize and shiftDivisor on the shared speech store and sizes the spectrogram image once outside the loop. Each iteration then calls paintSpectrogramLanes with an explicit thread count and instruction set. That way both loops do the same work into an image that is already allocated, and the ratio compares like with like. Afterwards I reset store.spectrogram to an empty GreyImage, so a large image doesn't sit in memory while later benchmarks run.

I'll register a wider set of rebuilds, from 64 to 4096 in both the d0 and d3 variants. Each one gets the lanes loop with every instruction set that instructionSetAvailable reports, and a two-thread run with the best set. An FFTW batch baseline is already registered for builds in kBuilds. To avoid registering the same name twice, I'll add an operator== on Build that compares n and d, and register FFTW only for builds missing from kBuilds. The summary needs one edge case handled. Google Benchmark's CPU time counts only the calling thread, so the two-thread runs use UseRealTime. The reporter must also keep the fastest real time next to the CPU time, which means a realSeconds field in Fastest and a printRealRatio method. The speed-up of two threads is then computed only from real times. Single-threaded lane-versus-FFTW ratios can stay on CPU time through the existing printRatio. Neither print method does anything if a name is missing, so an instruction set that isn't available on the machine just leaves its line out, and nothing crashes.

I also want a redraw benchmark, composeViewBench. It fills an 8192×2048 spectrogram with seeded random bytes and composes a 1920×1080 view through ViewComposer. The position moves by 97 each iteration, modulo the scrollable width. This keeps each iteration from reusing the same window without running past the edge.

Peak memory doesn't fit the benchmark loop. ru_maxrss only ever grows during a process, so any earlier benchmark would inflate the number. I'll handle it with a --peak_memory argument that main checks before any registration or benchmark::Initialize runs, and the program returns straight after. That run calls makeFFT once with a 4096 request, shift value 6, on a 1920×1080 view. It then prints the image dimensions, the sizes of the samples, the image and the view, and the peak RSS. The overhead is peak minus all three, and it is also shown as a percentage of samples plus image. ru_maxrss is in kilobytes on Linux, hence the multiplication by 1024. On other platforms that assumption probably needs a look.

This is a benchmark tool, not a test, so the checks are by hand. Every lanes run should report the same frames counter as FFTW for the same build. The two-thread runs should appear in the real-time ratio table. Running with --peak_memory should print only the memory report.